The file layer reports failures through errno, which on Windows means each Win32 error is squeezed into a C library number first. Distinct causes collapse into one, and the message a user sees no longer names the real failure. On POSIX an interrupted read or write can come back as a failure instead of being retried. Opening CON, NUL, COM1 or a similar reserved name for input on Windows reaches a device instead of being rejected as a file name. Failures should carry the system's own error number to a single mapping point, and such names should be refused for input.

Today every handle operation in this interface returns -1 (or false) and leaves the cause in errno. The POSIX side passes the C library's result straight through. The Windows side calls errno_of_system_error(GetLastError()) in numbered and spool_to_temporary, and sets EMFILE when _open_osfhandle has no free number. That translation loses detail, and errno is a global that any call in between can overwrite. The file table also reaches for errno constants itself: an empty path raises ENOENT directly, which ties that code to POSIX numbering.

I want each call to return the failure itself. Opens and the read/write calls return a handle or byte count when they succeed, or minus the system's error number when they fail. handle_info and remove_name return 0 or the positive number. spool_to_temporary and try_lock keep their out-parameter, but it now holds the system's number. The number is errno on POSIX and the Win32 code on Windows. For the few failures the file table detects on its own (an empty name, a folder opened as a file, a write that takes nothing, a read-only file), a small Failure enum with error_number lets the table ask for the right native number instead of hard-coding ENOENT and the rest. The obvious alternative is to keep errno and just improve the Windows translation. I'm not taking it, because the fidelity is lost either way; a single mapping in the frame is simpler. Whether raise_os already knows Win32 numbers still needs a look. Interrupted calls get retried inside read_some, read_at and write_some on EINTR, so callers never see them.

There is a new input case on Windows. Reserved device names exist in every folder, whatever the extension. is_device_name takes the last component after any slash, backslash or colon, drops everything from the first dot, strips trailing spaces, uppercases, and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit 1 to 9. The header comment leaves out CONIN$ and CONOUT$ and should probably mention them. On POSIX it always returns false. The file table checks it before opening for input and raises kBadFileName.

Callers that tested fd < 0 and read errno now negate the result. Those that used handle_info as a bool must compare against 0. remove_name changes sign convention compared with the opens, which is easy to get wrong. full_path also moves to utf8_path and utf8_string. Tests should cover an empty name raising not-found through error_number, "nul.txt" and "com1 " being refused on Windows while "COM0" and "COM10" are not, is_device_name being false on POSIX, and a missing file reporting the native not-found code.